When the wrapper checks every entry before copying, the splash bar shows nothing: the check pass reports progress per entry, so the share starts again at each entry, and the splash ignores it anyway. Long archives therefore look stalled before the copy starts. `VerifyEntries` should report the share of the whole pass still to be read, so the splash bar can move smoothly through both the check and the copy.

Right now `ReadThrough` reports progress after each chunk as `remaining / size` for the single entry it is reading. `VerifyEntries` passes its progress callback to every entry unchanged. Across several entries the value therefore falls to zero and jumps back up at each new one, so it cannot drive a bar. The fix is to let `ReadThrough` know the size of the whole pass and how many bytes come after the current entry. It then reports `(remaining + laterBytes) / passBytes`. I add both as trailing parameters that default to 0. When `passBytes` is 0, the entry's own size is used, so other callers that read a single entry keep the old per-entry share. I compute the share in double because the sums are 64-bit.

`VerifyEntries` first adds up each record's `GetDataSize()`. Before reading each entry, it subtracts that entry's size from `laterBytes`. A zero-size entry never enters the chunk loop, so nothing divides by zero. I also update the header comment to say what progress receives. The splash side, which is probably separate work, has to split its bar between the check pass and the copy. A test should read an archive with several entries and check that the reported values only ever go down, reach 0 after the last chunk, and never rise between entries. It should also check that a callback returning non-zero still makes `VerifyEntries` return false.